The replay strip's status caption does not always name the speed a pane is really playing at. After a run of Fast and Slower presses, such as Fast twice then Slower, the caption describes the button step that was pressed rather than the resulting speed. Users read that caption to know how fast playback is, so it needs to match the speed the selected pane's port was set to.

Today the strip builds its caption from its own record of Fast and Slower presses. The player's speed tables don't move the port that way: one Slower from x4 lands on 1/4, not on the slow level the count of presses suggests. So the caption and the real speed drift apart. The fix is to have the strip ask its host for the selected pane's speed through GetSelectedSpeed. When that speed is known and is not the key-frames-only high mode, the caption comes from its level through PlayingSpeedCaption. Otherwise the step caption stays. I prefer this to re-deriving the speed tables in the strip, because the player already knows its speed and a second copy of those tables would drift again.

In this file I want an end-to-end test with real players behind the strip. It plays one recording. For each press sequence, it resets with OnPlay, then applies the presses. After every press it works out the speed from the fake port's described calls using speed_from_calls, checks that players.GetSpeed(0) agrees, and checks that the caption matches whenever the speed is not high. The sequences cover the full Fast and Slower cycles and each speed of one followed by the other, since those cross-overs are where the mismatch shows up. High speed is skipped because that mode is still named by the step.